Fetching an address supports only "http://" and "https://". "ftp://" addresses always fail, and the fetch fails outright when the toolkit's application object is missing. FTP addresses should download like web ones, on any thread, with no such dependency. A name that merely contains "http://" must not be fetched through any other protocol, such as a local file.

Today `FetchUrl` runs a private Qt event loop around one `QNetworkAccessManager` request. It lowercases the scheme by hand and drains the reply in 128 KB chunks. An inactivity timer restarts whenever data arrives. Without a `QCoreApplication` it answers `UrlFetchNoApplication`, and it cannot do FTP at all. Rather than patch FTP into the Qt client, I'll move each fetch onto its own curl easy handle. Threads then share only the library's process-wide set-up, done once by the first fetch. The application-object answer goes away, and any callers still checking for it need a look. `UrlFetchTimedOut` becomes 28, tied to `CURLE_OPERATION_TIMEDOUT` by a `static_assert`. Inactivity is judged in a progress callback from the received and sent counts, so a long but steady transfer is not cut off.

Because cache names count as addresses when they merely hold "http://", I'll restrict the allowed protocols to the three, also across redirections. A stream exception in the write callback is stored and rethrown only after the handle is closed. The header must say that on failure the stream is left as it was, which I still need to make hold for error statuses. Tests should cover an FTP file larger than one chunk with every byte value, an empty file, and appending after bytes already in the stream. They should also cover a missing file, and "file://…?http://x" and "dict://…/http://" failing with the protocol message. The old test expecting FTP to fail goes.